Opening the conversation store read-write can hang forever in two ways. If another opener holds the per-database opener lock and gets stuck, every later read-write open waits on it with no end. If a FIFO sits where the database or its backup file should be, opening it waits for a writer that never comes. Opens should instead fail promptly. A stuck opener should yield the usual "database busy" store error once the store's busy timeout has passed. A non-regular file should be refused at once with a file-system error. Read-only opens should be unaffected by the lock.

Today OpenerLock's constructor opens P + ".lock" and calls flock with LOCK_EX in a loop that only retries on EINTR. That is an unbounded block. The lock exists to serialize the WAL switch, and a healthy opener holds it only briefly. But a process that hangs while holding it stalls every read-write open behind it. Separately, isPlaintextSQLiteFile uses a plain blocking O_RDONLY open. It is the first open of the database, and of the backup during recovery of an interrupted move. On a FIFO that open sleeps until a writer appears.

flock has no timed variant, and a watchdog thread or alarm would be heavier. So I'll switch to LOCK_NB and poll against a steady_clock deadline. The naps start at 1 ms and double up to a 50 ms cap, similar to SQLite's busy handler, and each nap is clamped to the remaining time. EINTR just retries, EWOULDBLOCK sleeps, and anything else is still a FileSystemError. When the deadline passes, the constructor throws ConversationStoreError::databaseBusy, which callers already understand. The constructor gains a timeout parameter. Callers need to pass the store's busy timeout, and those call sites still need updating. The header comment should also say the wait is bounded.

For the FIFO, I'll use the platform helper openRegularFileForReading. It opens with O_NONBLOCK, so a FIFO returns immediately, then fstat's the descriptor and rejects anything that isn't S_ISREG with EINVAL. Tests should cover three things. A FIFO at the database path fails fast in both read-only and read-write opens. A FIFO at the ".bak" path fails during recovery and leaves the database file in place. A lock held by the test makes a child's read-write open fail as busy, read-only opens still succeed, and once the lock is released a read-write open works again.